When an extraction or a zone reading is killed partway through, its temporary copies under the "quendra-contenido" and "quendra-lectura" folders stay on disk forever. Today nothing removes them at the next start. The next start should clear out folders left by processes that are dead, and must never touch those of the run that is doing the clearing. Without that, every crash or kill leaves document copies behind in the user's temporary area, and they pile up over time.

Today `limpiar_restos_lectura(base)` already clears reading leftovers of finished processes, as the existing test `SoloLasCarpetasDeLecturasDeProcesosTerminados` shows. The folders an extraction writes under "quendra-contenido", and those a zone reading writes under "quendra-lectura", are keyed by a per-process mark of the form pid-start. As far as I can tell, nothing at start-up removes the folders of a dead owner. A killed extraction therefore leaves its copied PDFs behind indefinitely.

The mark is pid plus process start time, not bare pid, because a pid gets reused. A folder whose pid now belongs to a different process, one with a different start, is still a leftover. `marca_proceso()` builds this run's mark once. `marca_de_proceso_muerto` judges a folder name: a name with no pid is left alone, a dead pid counts as dead, and a live pid counts as dead only if its current start differs from the recorded one. For a live pid, a start it can't parse, or can't read now, means it leaves the folder alone. Rather than bend `limpiar_restos` with its `DuenoResto`, I generalise it into `limpiar_restos_si`, which takes a predicate, and keep the old function as a wrapper. `limpiar_restos_lectura` probably then needs to run that predicate over each of the two family folders as well. That still needs a look. The count it returns has to add in these removals.

For the test, I fork a child that builds its own mark the same way the product does and creates a nested folder with a file in each family. The child then SIGKILLs itself. The parent also writes a folder under its own mark in both families. `limpiar_restos_lectura(base)` must report exactly 2, and each family must be left holding only this run's mark. That pins down both that the dead process's folders go and that this run's own stay.